The script checker accepts a story that switches loop anime to mode 3 or 5 and then shows a picture, although those modes can restart the last anime at random on a later picture too. The tool should flag this, with file and line, so authors catch the problem before shipping.

The checking test already feeds the story variants that replace one snippet, such as a `file:` line, and expects either an empty result or a message starting with `script.txt:` and a line number. The checker probably does not track `loopanime:` at all today, so a `file:k.sad` shown under mode 3 passes silently. The runtime behaviour is the cause: modes 3 and 5 keep firing on pictures after the one they were meant for. So the check has to remember the current loop mode while walking the script, not just look at the line next to the picture.

The second case is loop mode 5, then the same picture, then `loopanime:0`. It must produce no message. Turning the mode back to 0 has to clear it, so I probably report only when mode 3 or 5 is still in effect where it can reach a later picture, not on every picture shown after the mode is set. I still need to work out exactly where the report fires in the walk. The first case pins the wording "k.sad is shown while loop mode 3" and line 24, so the message names the picture file and the mode number. The second case pins that resetting the mode clears the warning.